When the refinance calculator rejects an entry, the user gets only a message. Nothing says which box on the form caused it. The same is true of the other calculators. A user with a long form cannot tell which input to fix, especially for a generic input error. Each validation warning should carry the identity of the offending field. Then the form can point at it, for example by focusing or highlighting it. This applies to generic parse failures as well as the specific range checks.

Right now RefinanceCalculation reads its inputs through `in`. If any parse fails, it returns `out.warn(kInputError)`. It then runs a chain of positivity checks on payoff, current rate, current term, appraisal, the two percentage shares, the requested amount, new rate and new term. Last come the two yes/no answers, "coli" and "ccind". Every failure path passes only a message, so the outcome has no link back to a field. The need is to attach the field key to each warning. Since `out.warn` is gaining a second parameter for the field, I am changing every calculator in the same pass, including selling, qualify and both prepay calculators.

For each check, I pass the key that the value was read from: "cmb", "crt", "term", "Eapp", "coper", "ncoper", "lar", "nrt", "ntrm", "coli" and "ccind". The one subtle case is newTermMonths. It is derived as `in.integer("ntrm") * 12`, but the field the user typed is still "ntrm", so I name that. For the generic parse failure I can't hard-code a key. Instead I ask the reader which field failed via `in.failedField()`, which the reader needs to track. Reporting the field per call site is better than mapping messages to fields afterwards, because several checks elsewhere share one message or derive a value from a different input.

Tests should pin down that each check returns its matching field key. A malformed entry in a given box should report that box through the input-error path. Zero in "ntrm" should report "ntrm", not something tied to the month count. Non-yes/no text in "coli" and "ccind" should report those keys.